The list dialogs (auto-collect, list run, list maintenance) and the help window still receive the old global-state object from the app store. They reach into it for things like the colour scheme, the shipped-files folder, the program folder, the current list and the running, collecting and help-window flags. All of these are settings, and they now belong to the settings store. These windows should depend on the settings store instead. Then the old catch-all globals object stops being a dependency here. It also becomes clear that these dialogs only read and write settings, and that makes them easier to construct and test on their own.

Today TListAuto1 takes a TGlobals reference in its constructor and keeps it as m_globals. It uses that object in a few places. It passes it to ColourScheme::paintDialog when the form shows. It checks AutoCollect in pageCompleted to decide whether to append a finished page's address to CollectedPages. In OKBtn1Click it toggles AutoCollect, swaps the button picture between Bmps/Stop.Bmp and Bmps/Check.Bmp through shippedFile, and shows or hides Label2. TListRun1, TListMain1 and THelpWin1 do the same kind of thing. They touch ListRunning, CurrentList, ProgramFolder, ListsChanged, HelpWindowOpen, the help window geometry fields, HelpPagePath and the list box colours.

Every member these windows use is really a setting. So the cleanest move is to make the Settings type from settings/store/Settings.h the dependency and rename the member to m_settings. I could add a forwarding layer that keeps the TGlobals name, but that only hides the dependency and doesn't remove it. Passing individual values instead would not work either, because AutoCollect, ListRunning and the help geometry are written back, so the dialogs need a mutable reference. The behaviour should stay exactly as it is. Each use just turns into the same field or call on Settings. In THelpWin1::placeWindow the local alias G becomes a Settings reference, and the pointer-to-member arguments to ColourScheme::css become &Settings::ListBoxColor and &Settings::ListBoxTextColor.

For this to compile, a few other things have to line up, and I still need to check them. Settings has to expose every field and method used here: AutoCollect, shippedFile, ListRunning, CurrentList, ProgramFolder, ListsChanged, HelpWindowOpen, HelpWindowLeft/Top/Height/Width, HelpPagePath and the list box colours. ColourScheme::paintDialog and ColourScheme::css need overloads or signatures that take Settings. The headers for these dialogs have to change their member types and constructor parameters. Every place that builds these dialogs, probably the main frame or app wiring, has to pass the Settings instance. I also need to make sure only one Settings instance is shared. TListAuto1 and the browser pages share the AutoCollect flag, and TListRun1 and the frame share ListRunning, so a copy would quietly split that state.

A test should build TListAuto1 with a Settings object and check two things. First, clicking Run sets AutoCollect to true. Second, pageCompleted then collects a new address, ignores an empty address, and skips an address that is already in the chosen list. A second click should clear the flag. Similar checks for TListRun1 would confirm that the constructor resets ListRunning and that FormShow picks the entry named by CurrentList. For THelpWin1, a check would confirm that HelpWindowOpen becomes true when the form is shown.